At launch, network requests made before the main window draws its first frame start at once. Their first use loads libcurl on the GUI thread, which delays the first screen. Requests made before the first frame should wait until it is drawn, and they should not wait indefinitely on window systems that never report a first frame.

Today, `start` in HttpSession goes straight to `mainStack()` and `detail::perform`, so a request made during launch starts at once. That first request is probably what loads libcurl on the GUI thread, before the window has drawn anything. Nothing the first screen draws depends on those answers, so I want them to wait. Waiting for a different startup milestone, such as `listsDrawn`, is not enough. The `firstFrame` milestone on the startup notification is the point the user can actually see. I am putting the hold inside `start` instead of at each call site, so every caller is covered. A held request re-enters `start` once the hold lifts.

Main has to turn the hold on inside the `applicationMain` setup callback, before the delegate exists, with a one-second limit as the fallback. Tests should check several things. While held, libcurl is not loaded and the server receives nothing. `listsDrawn` does not release the hold. After `firstFrame`, held requests complete in the order they were made and later requests start immediately. Without a first frame, a request still completes once the limit has passed.